Several list operations (extend, slice assignment, and building a standalone list with +) each loop over the incoming values to check TOML nesting depth, and each reports the error itself. The wish is one shared way to check a whole batch into a container. That way all callers refuse a too-deep value the same way, before anything is written.

Today NestingPlace only offers check(x) for a single item, and the free function check_nesting takes one item. So every caller that stores a batch repeats the same loop. setitem_slice calls check_nesting per element and sets the engine error on the first refusal. extend_with calls nested_too_deep per item, and probably rebuilds a NestingPlace from the root and path each time. The nested_too_deep overload for + results loops over place.check and sets the error by hand. I'll add check_all(span<const Item>) to NestingPlace, which returns the first refusal or nullopt. I'll also add a check_nesting overload taking a span, and document both in the header next to check.

Building the place once and reusing it across the items also avoids walking the path again for each item. Since check_all stops at the first error, the reported error stays the first refusal, in input order, the same as before. An empty span yields nullopt, so nothing is refused. The callers then switch over: extend_with and setitem_slice call the span overload, and the + overload uses root_entry(list).check_all. Tests should pin down that extend and slice assignment with a too-deep element still raise ValueError with the same message. They should also check that the list is left unchanged.